Each vx30-render subcommand (gauge, curve, meter, sample-day) repeats the same handling once its options are read: report an error with usage, print usage on help, and write the PNG with a prefixed failure message. These copies can drift apart. They should share one behaviour, with the output and exit codes kept as they are.

Today every Run*Command function has its own copy of the same logic. On a parse error it writes "vx30-render <command>: <error>", a newline and the usage to err, then returns RenderExitUsage. When help is asked it writes the usage to out and returns RenderExitOk. At the end it calls WritePng, and on failure it prints the prefixed reason to err and returns RenderExitFailure. I'm putting two helpers in the shared header beside WritePng. One gives back an optional exit code, so a caller returns when there is a value and carries on with its work when there is none. The other wraps WritePng for a command. Passing the command name in keeps each message text exactly as it is now.

sample-day is the awkward one. Today it checks help before "missing -o". So I add !HelpAsked() to the "missing -o" condition, which lets the shared helper, with error taking priority, still print help when -o is absent. The Parse*Options functions can merge their error and help early returns, because Error() is empty when only help was asked. Tests should pin down the exact stderr and stdout text and the exit code for error, help, "--help without -o" on sample-day, and a PNG write failure.